The keypad's failure text begins with a blank that only the status line needs, and the keypad page test re-checks which text wins (reader's or operation's). The failure text should carry no leading blank, the page should add it, and each rule tested once.

Today `keypadFailureText` returns strings such as " Get Mode Error!!" and " Device received incorrect parameter.", with the leading blank built in. That blank is a display detail of the status line, not part of the keypad's rule. The page test also repeats the keypad's rule. For every button it silences the reader and expects `c.error`. It then answers 0x22 and expects the reader's own message, and answers 0x31 and expects `c.error` again. The keypad test's `FailureTextIsTheReadersElseTheOperationsOwn` already pins which text is chosen, so the page test is a second copy that has to change whenever the wording or spacing moves.

I will drop the blank from the keypad's strings and have the page put one blank in front of whatever the keypad returns. The keypad cases lose their leading space. The page test keeps only the silenced round, which checks that the page shows the failure text after a blank; `c.error` probably still begins with that blank. The `get` branch still reads again afterwards so the group's Set is not refused. Other callers of `keypadFailureText` that relied on the old leading blank still need a look.